With DeleteHTMLFirst set, the run deletes every .htm/.html file in the site, including hand-written pages and files reached through symbolic links. Only pages this program generated should be removed. Any other page should be kept and reported, so users never lose their own work.

Today TWebSite::PurgeOldPages walks the items, skips anything whose extension is not htm or html (case-insensitive), and unlinks the rest. It has no idea who wrote a file. A user's own page with that extension is therefore lost, and so is a link that merely ends in .html. Every generated page opens with the comment written by WriteVersionComment. I can check for that prefix before unlinking, through a helper in the files utilities that reuses the same signature string, so the two cannot drift apart. The helper refuses links, opens without blocking on special files, and requires a regular file whose first bytes match exactly.

When a file is skipped, I report it through DiagnosticsSink.Problem rather than Report, since keeping the file is not a failure to delete it. The test should write genuine-looking pages to the root and to a subdirectory and confirm they go. It should confirm that a hand-written page keeps its exact content and that a link to a real generated page stays a link. Both skipped names should appear in the problem text followed by "is kept".